A small PNG can make the picture decoder do far more work than its size suggests. Its image data can go on inflating long past the last row, and libpng inflates it all and then discards it. The decoder should refuse such PNGs before decoding them. Ordinary PNGs must still decode, including interlaced ones and ones with sixteen bits per channel.

Today ImageDecoder::decode bounds work in three ways. It checks that the header's size is within the bound, it refuses JPEGs with more scans than kMostJpegScans, and it does not decode a PNG's compressed text. A PNG whose IDAT inflates to megabytes of zeros after a one-pixel row still passes both checks, and the reader inflates every byte. So I'll add a check that the inflated data fits what the header's rows need. I'll run it only after the size is known to be within the bound, so the bounded size also caps this check's own work. Limiting the compression ratio instead would wrongly refuse plain images that compress well.

The check has to count rows correctly in each layout. An interlaced 3 x 3 RGBA image has 42 bytes of rows across its passes, against 39 without interlacing. Sixteen-bit channels double the bytes per pixel. The tests should pin these cases down: a one-pixel PNG followed by 8 MiB of zeros is refused; the same PNG with nothing after its row decodes to 1 x 1; the interlaced PNG decodes to 3 x 3; and an RGBA64 image saved as PNG decodes to 5 x 3. The header comments should also say that such PNGs are refused.